The window's embedded subtitle track reader hands its result to the GUI thread as a Qt queued call. A test cannot tell that a result is waiting to be delivered without hooking Qt's internal event types, so it cannot act, or close the window, at that moment. The read's result should be delivered like terminations, with its waiting state observable from any thread, and closing the window with a result still pending should be covered by a test.

Right now the callback in StartSubtitleTrackRead wraps the result in a shared_ptr and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The pending result then exists only inside Qt's event queue. The test works around this with BeforeNextQueuedCall, an application-wide event filter that matches QEvent::MetaCall and fires a user action just before the call runs. That is fragile, and it cannot express "close the window while a result waits". Terminations already use a better pattern: a mutex-guarded deque, a bare QEvent::User posted as a wake-up, and customEvent draining the deque. I'll reuse that pattern and not invent a second mechanism. TTrackResult holds the id, the stream and the subtitles. FTrackResults is guarded by FTrackResultsLock. DeliverSubtitleTracks swaps the deque out under the lock, then calls SubtitleTrackRead through Guarded for each item, so the handlers run without the lock held.

customEvent ignores the event's content, so every wake-up has to drain both mailboxes. Either kind of post may end up delivering the other kind's item, and that's fine. SubtitleTrackResultWaiting exposes whether anything is pending and can be called from any thread. The test polls it with a deadline while handling no events, then acts. The stale-id checks in SubtitleTrackRead still drop superseded results. The new test case, kCloseWithAResultWaiting, must show that destroying the window with a result still queued delivers nothing afterwards.